The test helpers build each FeeItemSplit field by field, setting code, cleaned name and category one line at a time. This makes the fixtures long and hard to scan. Each fee item should be written as one compact initialiser so the fixtures stay short and readable.

Today twoParkingRows declares three default-constructed FeeItemSplit values, monthly, hourly and other, and assigns code, cleanedName and category on separate lines. It never sets taxRate or the last field, so those keep whatever defaults the struct gives them. Other test files already brace-initialise FeeItemSplit in the order code, cleaned name, tax rate, category, tax-amount name, as in kProperty. I want to use that same form here, as const locals, with a short comment naming the field order.

The risk is in keeping the values the same. The old code left taxRate and the final name at their defaults. So I need to pass 0 and an empty string explicitly, and check that these match the struct's default member values; probably they do. The order passed to defaultSplitRows stays monthly, other, hourly. No behaviour should change, so the existing split-grid tests should pass unchanged and are the check.